The stereo depth check judges comfort as a percentage of the window width, which means different things on a laptop and on a big television. The program should judge depth in millimetres and degrees on the actual screen. Where the display does not report its size, it should assume one and say so.

Today the depth check in the title compares parallax against a fixed 3% of the width. That figure ignores how large the screen really is, so the same setting can be mild on one display and make the eyes diverge on another. The stereo code needs the screen's physical size and its pixel count, so this SDL platform file has to supply them. On X11 the server reports millimetres, and I ask for them through the X helper. I ask only once and cache the answer in statics, because the helper opens and closes its own display connection each time. The video driver name is only valid once SDL is ready, so I check `platform.sdlReady` before calling `SDL_GetCurrentVideoDriver`.

Elsewhere, or when X reports zeros, I return FALSE and assume 96 pixels an inch. I use the bounds of the display the window is on. With no window in use I fall back to 1024×768. Unlike the X answer, this fallback is recomputed on every call, so it follows the window to another display. The header and a new F10 key go with this, and the title reports "size assumed". A test should check that the FALSE path gives 25.4/96 mm per pixel, and that the X path is queried only once.